Writing an item through the host's item access today returns a bare integer status and fills a string passed in by reference. Callers cannot tell a missing item from a read-only one or from a bad value without comparing magic numbers. The simulator and data-set code already report failures as a reason plus a message. Item writes should report the same way, with the reason shared project-wide, so callers and tests check failures one way.

At present `setItemFromText` returns an `int32_t` and writes its message into an `error` out-parameter. `setItemNumber` returns a bare `int32_t`. `ItemManager` maps the failures onto codes like `kStatusNoSuchItem`, `kStatusReadOnly` and `kStatusWrongType`, and the fake host in the tests uses its own codes, 1 through 5. Meanwhile the simulator's scenario lookup and the data-set loader already return a status object with `reason()` and `text()`, but that reason lives under `tolvar::sim`. I'll lift `Reason` to `tolvar::Reason` and have both item-write calls return `tolvar::Status`. I'll map an unknown item to NotFound, read-only to Refused and a bad value to InvalidArgument. A host that has ended probably becomes Refused. In `ItemManager` I'll split out a lookup that returns the writable index or a failed status. Text and number writes can then share that check instead of each keeping its own copy of the int-code ladder.

Every caller needs updating: the fake host in the tests, the data-set, sequence and simulator tests, and whatever production code still compares against the old constants. That last part still needs a look. In this test the `std::string error` goes away. Each write becomes an `ok()` assertion with `text()` streamed out, and the scenario check compares against `tolvar::Reason::NotFound`. The contract test should pin down each reason for each write path: unknown name, read-only, out-of-range and not-a-choice. It should also check that the message text survives.